The Mentor VA Editor gauge in the panel is an empty placeholder today. It registers by name only, has no elements, and nothing in it responds to the mouse. The editor should work as a real gauge. It needs a close button and the three mode tabs (arrows, boxes, window). It needs a way to cycle the pointer type and to nudge x and y by 1 and by 10, repeating while held. It needs a way to step through the pointers, plus clear and reset. Authors need this to edit lessons, and lessons shipped with the aircraft should reach the simulator's lesson folder.

The gauge table lists "Mentor VA Editor" through the bare Gauge() helper. That gives it no elements and no mouse table, so the window has nothing to click on. The element drawing and the click handlers live in the new mentor_editor header. The piece this file owns is the mouse rectangle table that hands clicks to those handlers. The table entry then becomes a full initializer: 300.0, MentorEditorElements(), kMentorEditorMouseRects, and a null callback, because nothing happens on a service.

I follow the pattern of the other tables here, such as kStearingWheelMouseRects. The table is a constinit MOUSERECT array of Parent(), then the child Rects, then EndParent() and End(). That keeps it consistent and lets the shape checks that walk these tables treat it like the others. Close, the tabs, clear and reset use kCursorHand. The prev/next controls use down and up arrow cursors. The x/y nudges use kClickRepeat so that holding the button keeps stepping, while type and item selection use plain kClick so that one press makes one step. The rectangles follow the editor bitmap's layout: two rows of four nudge buttons at y 99 and y 115, one row for steps of 1 and one for steps of 10. I open a fresh namespace block for the table so it sits apart from the steering wheel one. There is no tooltip, which the comment above the table says.

The table also has to be declared in the mouse_tables header next to the other externs. The linkage test expects a fixed set of gauges with tables, so it has to list "Mentor VA Editor" explicitly. Separately, lessons need a home. A lesson folder under the aircraft folder is added to the layout, and shipped files ending in .mentor are copied there only when missing. That way a lesson the user edited is not overwritten. The filter requires a name of at least 8 characters and compares the last 7 without regard to case, so a file named just ".mentor" is skipped. If the program has no Mentor folder, the copy step succeeds without doing anything.

A test should check that the gauge now has a mouse table in the linkage list. It should also check that the table's shape is valid, meaning balanced parents and a terminating End. Ideally it confirms that the nudge rectangles repeat and the others do not. For the layout, a test should confirm that the lesson folder is created, that a shipped lesson is copied, and that an existing lesson is left as it was.